Hatching drawings where a line crosses many loops is slow in the crossing collection. Every loop that adds crossings re-sorts the whole table, and each sort walks the later entries for every place, so its cost is the count squared. Those costs add up over all the loops of a line. I want the crossing tables built much faster, in the usual build and for long lines. The resulting order must stay exactly what it is today, including the fixed and non-stable order of equal distances and the handling of NaN, because the reference build and the hatch output depend on it.

Today sort_crossings sits in the anonymous namespace. It has a shortcut for two entries. Otherwise place_by_distances copies the distances, sorts the copy, and for each place swaps in the first entry from there on with the matching distance. That costs count squared. collect_crossings_among calls it after every loop that adds entries, on the whole growing table, so a line across hundreds of crossings pays that cost many times over. The order this produces is not stable. With {1, 1, 0}, the zero swaps with the first entry and lands the marks as 2, 1, 0. Both the walked and the indexed collection must keep producing exactly this order.

The key fact is that, with no NaN, the distances still to be placed at place i are exactly those of the entries at i and after. The distance place i looks for is therefore the least of them, and the entry it takes is the first least from i on. That makes the plain sort a selection sort that swaps with the first minimum. Once I see that, I can find the minimum faster without copying. I reject std::sort and std::stable_sort because neither gives this tie order. A heap keyed on (dist, place) gives the first least at the top. Entries that a swap moves get filed again, and stale filings with a place already passed are dropped when they surface. A table that is already sorted needs nothing. A sorted prefix with a few loop entries added behind it can be merged in one pass. I will leave the prefix alone up to the upper_bound of the least added distance, then swap where the added minimum is smaller. Small tables just use walks. The thresholds of 16 and 8 are guesses worth revisiting.

NaN breaks the argument, because the plain sort places no entry for a NaN in the sorted copy. So any table with a NaN falls back to sort_crossings_plain. Zeros of either sign must stay one distance. The comparisons use only < and ==, which already treat them that way. I will keep the plain routine exactly as it is, renamed to sort_crossings_plain and made visible. sort_crossings will choose between the fast and plain forms through with_shortcut, probably so that the reference build keeps the old path. Both names need declarations in the header.

The second saving is in collect_crossings_among. If all distances in the final table differ, every sort yields the one ascending order whatever it was given, so only the last sort matters. I will record the counts at which sorts would happen and defer them. At the end, if the distances are distinct and not NaN, a single insertion sort on keys is enough. I reverse the keys first when most of them fall, since loops tend to come along the line one way or the other. If the distinctness check fails, the deferred sorts run in turn. This is still correct because later loops only add entries behind those earlier sorts cover. Once the table outgrows crossings_held, I flush the held sorts and sort eagerly, since the stack arrays only hold that many entries. Tables of 12 or fewer still sort in turn, because merging is cheaper than checking distinctness.

Several edge cases matter. A table of one or no entries needs no sort. The heap needs room for about twice the count because of refiling. sort_once must leave the table untouched when it returns false. The first held end is at least one loop's worth, and make_held_sorts returns early when nothing was held.

The tests should compare the fast and plain forms on random tables crowded with equal distances, and pin the {1, 1, 0} and signed-zero orders. They should also check that indexed crossings match the walk entry for entry. That needs rows of touching squares and diamonds with corners on the line, and lines longer than crossings_held.